In the CorvaneResponse test that checks one bad value fails the whole response, the "a citation that is no object" case sits on a single long line, unlike its neighbours. It should be split the same way so the table reads consistently and stays within the project's line-length style.

The table in OneBadValueAnywhereFailsTheWholeResponse lists cases as pairs of a description and a raw JSON body. Most entries already put the description on one line and the R"(...)" body on the next. The citation-as-string case is the exception: it puts both on one line, which probably runs past the formatter's column limit and clashes with the entries above it. This is a layout fix only.

I'll move the raw string onto its own line, indented to match the "authors that are no list" entry. The JSON text and the description stay exactly as they are, so the loop that calls readFailure<CorvaneResponse> on each body and prints c.what on failure behaves the same. Nothing else has to change, and no new test is needed because the existing assertion still covers this case.